Printing a report today only asks "print or not" and then sends the file to the default printer with a single copy. Whatever the user picks in the print dialog, whether printer, number of copies or "print to file", is ignored. Users want the printer and copy count they choose to be honoured. When they choose to print to a PDF file, the report should be written to that file and nothing should go to a printer. If writing the PDF fails, a French message box titled "Impression" should say which file failed and why.

Right now `printDialog` returns a bool, so `Imprimer_Click` only learns whether the user confirmed. It then starts `lp -- <path>`, keeping the path as a single argument after `--`. The existing test with the odd path checks exactly that. Because the dialog's answer is a yes/no, the printer name, copy count and output file the user picked are simply lost. The dialog interface has to return those choices, so I'm turning it into an `std::optional<PrintChoice>`. An empty optional means the user cancelled, and a present value carries the printer, the copies and an output file. Every fake implementing `FileDialogs` must follow, including the counting one that returns `std::nullopt`.

For the lp case I add options only when they mean something. `-d <printer>` goes in when a printer is named, and `-n <copies>` only when copies is more than one. Both stay before the `--`, so the path is still the last, single argument. For print-to-file I don't want to shell out to anything. A separate `PdfWriter` service, passed into `OutputServices` alongside dialogs, boxes and launcher, converts the text file to a PDF. It returns an empty string on success, or otherwise a reason. Form1 needs its own writer to hand in. Keeping it an interface lets the tests record calls instead of rendering real PDFs.

On failure the box title is "Impression". The text is "L'impression dans le fichier <pdf> a échoué." followed by "\r\n" and the writer's reason. On success no box appears and lp is never started. In the lp branch the PDF writer must not be touched.

The tests pin down three argv shapes: a printer with one copy, a printer with three copies, and no printer with two copies. They also check that nothing was written to PDF across those runs. For print-to-file, one test checks that the (text file, pdf file) pair reaches the writer, that no lp is launched and that no box shows on success. It then sets a refusal and checks the exact title and two-line message. The fake `FakeDialogs` gains a `printChoice` field it returns when a queued answer is true. The test fixture builds its `OutputServices` with a `RecordingPdfWriter`.